The benchmark driver's rss mode reports only the total resident set (VmRSS) of the waiting daemon. That total mixes file-backed pages, such as shared libraries and the mapped executable, with the memory the daemon itself allocates. This makes it hard to tell whether a change grew the program's own heap or only shifted what the loader maps in. For each case in rss mode, I want the driver to also report the anonymous part of the resident set, next to the existing figure, with its own median and failure count in the same output format.

Right now rss mode reads /proc/PID/status once the daemon is sleeping. A helper scans the file for the line that starts with "VmRSS:" and parses the number that follows, returning -1 if the line is missing. Measure then sends SIGTERM, reaps the process, and either records the KiB value or counts a failure. The kernel already exposes RssAnon in the same status file, so getting the anonymous share only means reading one more field. RssAnon leaves out the file-backed pages, so it is the number that actually tracks our own allocations.

I'll turn RssKiB into a general lookup that takes the field name, matches a line starting with the name plus a colon, and parses after that prefix. The offset is the name length plus one, not a hard-coded 6. I considered a second near-copy of the function, but it would just duplicate the parsing. Both reads happen before SIGTERM, while the process is still waiting. A missing field on either read counts as a failure for the whole round, so the two sample lists stay the same length. The anonymous samples need their own vector on Case, and they are kept only when keep is set, the same as the total. There is one small cost: the status file is opened twice. That's fine at this frequency, and both reads see the same sleeping process.

For output, in rss mode I'll print a second line after each case, LABEL_anon, with its median and the shared failure count. Other modes are unchanged. Whatever consumes these lines probably needs a look, so it accepts the extra label. The usage comment should also mention the extra line. A test should check that rss mode prints both lines per case, that the anon median is no larger than the total, and that a missing field counts as a failure.